Replace Tile over all world maps counts the maps in one pass and then reads every map again to replace them. If a file changes in between, the numbers in the question no longer match what gets written. Read-only maps and maps holding tile code 10 or 13 only show up as "failed" after the user has agreed. Some maps can be written while others are not, which leaves the world half converted. The question should name the maps that will be left alone. The replacement should then act on the same maps the user was told about, and either change all of them or none.

Today there are two separate loops. `countTileInWorld` loads each of the 400 squares into a scratch `LocalMap` with `map.load` and adds up the maps and cells that hold the code. `replaceTileInWorld` then loads them all again, replaces the code, and queues each changed map into one `FileReplacer`. It counts `failed` per map and keeps the first failing path in `firstFailed`. Apart from `from == to`, it returns early only when the backup failed. After `commit` it checks `batch.placed` square by square. So a batch can land partly. A map that also holds 10 or 13 cannot be saved and simply adds to `failed`. A read-only map is probably not loaded at all by `load`, or fails on write, so the question never mentions it. Nothing ties what the user saw to what gets replaced, because the second read happens after the question.

My plan is to hold the world in a `WorldMaps` object that reads every square once, read-only through `loadForReading`. For each square it keeps the file stamp and whether the file is writable. `count` then sorts the maps that hold the code into three groups: maps that will be replaced, read-only maps, and maps with an unwritable tile (`findUnwritableTile`). The question can then say in advance what will be left alone. `replace` works on those same maps. Before touching a square, it compares the stored stamp with the one on disk and re-reads the square if the file changed. That way a file changed since the question is never overwritten from stale data.

I could instead keep the two free functions and pass the count into the replace step. But then the maps would still be loaded twice, and stamps would need to be carried around anyway. Holding the loaded maps is simpler. The old free functions stay as thin wrappers, so any caller that just wants a count or a one-shot replace keeps working.

For all-or-nothing, I set `requireAll` on the batch. If a queued `saveInto` fails, I call `batch.fail` with the path and the reason and stop queueing. The result changes shape. `failed` becomes a bool meaning nothing was replaced, and `failure` holds the reason with the file name. `backupFailed` and `interrupted` are read back from the batch. `leftAsTheyAre` lists each skipped map with " (read-only)" or " (it holds a tile code 10 or 13)". I treat an interruption separately from a failure, because the journal holds the rest of the work.

There are edge cases on both outcomes. The in-memory maps hold the replaced tiles, so after a failure or an interruption each touched square has to be re-read to match what is on disk. On success, I refresh the stamps instead. `from == to` still returns an empty result. Index `i` maps to column `i % kWorldSquares` and row `i / kWorldSquares`, which matches how `squareWritten[col][row]` is used.

Other code has to follow. The header needs the new result fields and the class. The command's question has to show the read-only and unsavable counts and needs a larger buffer. `replaceInWorld` takes the already-read `WorldMaps` and should list the left-alone maps, capped at a dozen. World generation's writer also moves to `requireAll` and drops its per-square tally. Tests should cover these cases:
- A read-only map that holds the code is counted in `readOnlyMaps`, not in `maps`, and is listed with "(read-only)".
- A map holding 10 or 13 is counted as unsavable and is left untouched.
- One write failure leaves every map unchanged and sets `failed` with a named file.
- A file edited between the read and the replace is re-read before it is written.
- After a failure, the in-memory maps match the disk again.